When I pick a picture whose type the photo page does not store, such as a PNG, nothing happens. No photo is added and no message appears. The picture dialog's "All" entry also lists ICO, EMF and WMF, which are not taken either. The user should be told that the file was refused and which types can be added, and the dialog should offer only those types.

Today AddPhotoFromFile takes the suffix, lowercases it and asks PicTypeOfExt for a type. When that returns 0 it just returns false. Other failures on the same path do tell the user: an unreadable file raises an error, and a fake JPEG gets "图片文件无法识别". A refused type is the one silent case. The same gap shows in PictureFilter: the "All" label names *.ico, *.emf and *.wmf, but its pattern only matches gif, jpg, jpeg and bmp. So the label promises more than is taken. I'll trim the label so it matches the pattern. I won't add those types, because they aren't stored.

For the refusal I'll raise a warning rather than an error, since the user made a choice and nothing broke. The message names the file and lists GIF, JPG, JPEG and BMP. It lives in a static RefusedTypeText so the wording sits in one place. A file with no suffix probably lands in the same branch and gets the same warning. The test should clear the shown dialogs first. It should then check for exactly one Warning with the exact text, pin the converted filter string, and clear again so the missing-file case stands on its own.